While a network transfer runs on the application thread, the event loop lets all user input through. Clicks and keys reach the main window mid-request and can start other actions, for example during the web-site icon fetch after a new vault is created. Input should wait until the transfer finishes. Dialogs whose Cancel button must keep working still need input.

KeyvaleCurlPerform runs curl_easy_perform on a worker thread and, on the application's thread, spins a local QEventLoop with a plain loop.exec(). That processes every event, user input included. It was fine while the only callers were dialogs with a Cancel button. Now the web-site icon fetch is about to run from DoCreateNewDatabase, and it should keep the window repainting and queued calls flowing. The user, though, must not be able to click into the main window and start something else mid-transfer.

I'll add a defaulted userInput parameter that picks the exec flags. The default false uses ExcludeUserInputEvents, which holds input until the loop exits. Callers that need their Cancel button pass true and get AllEvents. This is better than making every caller disable its own widgets. Because the default is false, existing callers that rely on a clickable Cancel must be found and changed to pass true, or their cancel stops working. Off the application thread nothing changes, since it just blocks. A test should check that a transfer still finishes and returns its result through the new default path.